Several ConvNet tests are split so finely that checks about one topic end up in separate test cases. The receptive-field and buffer-size checks sit in one test, and the check that growing the input buffer clears every block's history sits in another, though both concern how the input buffer is sized and grown. I want them combined into a single test whose name covers both behaviours, so the suite has fewer, broader cases. The checks and expected values should stay exactly as they are.

Today `ReceptiveFieldIsTheLargestDilation` builds a `ConvNetProbe` from `counting(19)` and checks `bufferSize()`. It expects 64 for that model, and 32768 for a model with reordered dilations after a 512-frame block. `GrowthForgetsTheHistory` is a separate test. It builds two `ConvNet` objects with dilations {1, 3} from `counting(19, 0.1f)`, feeds a 2-frame block to one of them, then runs a 64-frame block through both and expects identical output. Both tests are about how the input buffer is sized and what happens when it grows, so I am folding the second into the first. The companion test files get the same treatment: WaveNet's edge shapes join the standard-shape test, and the shell runner checks join the host-default runner test.

The main hazard in merging is name clashes inside one scope. The first test already declares `weights`, so the growth weights need a different name, and `growthWeights` says what they are for. `used`, `fresh`, `small` and `large` do not collide with anything in the first half. I would rather rename than wrap the second half in its own braces, because a flat body reads more plainly. The explanatory comment about growth clearing history moves into the body, just above the part it describes. The merged test is renamed `ReceptiveFieldIsTheLargestDilationAndGrowthForgetsTheHistory`.

The assertions and their expected values must stay the same: 64 and 32768 for the buffer sizes, and equal outputs for the used and fresh models after the large block. The merge adds no new coverage. What matters is that it compiles without shadowing and that every expectation still runs. One trade-off is avoided: a failure in the first half does not hide the second, since `EXPECT_EQ` keeps going after a failure.